When a bank-statement split is interrupted and left to be finished on the next run, the target folder now holds a marker file whose name starts with ".kolvanto-" and names its journal. The "nothing lost" check in the Paloittelu test wrongly reports this marker as an unexpected extra file. The check should tolerate the marker while still flagging any other stray file.

The helper eiMitaanMenetetty in the Paloittelu fixture checks that TITO.TXT still holds the statement exactly once. It then walks every file in the target folder and treats anything other than TITO.TXT, TUODUT and asetukset.oma as a file the split should have produced. Anything not listed in tiliote.lisattava fails with "ylimääräinen". A split deferred to the next run now leaves a marker whose name begins with ".kolvanto-" followed by the journal name. That name varies, so I can't list it as a fixed filename the way the other three are.

I'll skip any name that starts with the ".kolvanto-" prefix, using rfind at position 0, and add a short comment saying why. I'm checking only the prefix, not searching anywhere in the name, so an ordinary file that happens to contain the text is still caught. The test should keep failing on any other unexpected file. The code that writes the marker, and whether it is cleaned up on the next run, still needs a look.